Board indices change depending on the order in which boards are plugged in. Today a board's index follows the order in which the system lists its HID nodes, so plugging the same boards into the same ports in a different order renumbers them, and a command meant for one board reaches another. Boards on USB should be numbered by where they are plugged in: bus first, then port path. Boards with no USB place, such as virtual ones, should follow in their listed order. The port each board shows in the listing must match that numbering.

On Linux the layer walks the hidraw nodes and hands findBoards the interfaces in node order. Node numbers are assigned as devices bind, so they follow plug order, not position. Four boards on buses 3, 1, 4 and 2 bound in that order get hidraw0 to hidraw3, and the board index then says nothing about where a board sits. The sysfs tree already holds the answer. Each HID device under /sys/bus/hid/devices is a link into /sys/devices, and its parent directory is the USB interface it belongs to, such as 3-1:1.0. Virtual devices created through uhid live under virtual/misc/uhid and have no such parent.

The fix is to carry that place with each listed interface. HidInterfaceInfo gets a usbInterface string, which the Linux layer fills from the parent folder name when the resolved path runs through a USB interface, and leaves empty otherwise. findBoards then sorts boards that have a USB place by bus and by port path, comparing each number as a number, so 1-1.2 comes before 1-1.10. Two interfaces of the same port keep the order of their interface numbers. Everything without a USB place keeps the layer's order and goes after the USB boards. That covers uhid boards, a Bluetooth entry like hci0:256, and a node with no link into the device tree. I put the ordering in findBoards and not in each layer, so Windows and the fake layer share it. The fake layer only needs to pass usbInterface through. Sorting by the interface path as plain text would be simpler, but bus 10 would then land between buses 1 and 2, and port 10 before port 2.

The listing must agree with the numbering. describe(...).location should give the port, 1-1, without the interface suffix, and an empty string for boards without a place. That way --list shows, line by line, the same order the indices use. A board that cannot be opened, whether locked by permissions or held by another program, still has to keep its slot. Identification needs only the sysfs data, so no open is involved in ordering.

For this file I need a helper that builds the real sysfs shape. The helper creates a folder under sys/devices/<parent>/<name> holding a hidraw/hidrawN entry. It adds a relative link from sys/bus/hid/devices/<name> back into it, the way the kernel writes it, and a sys/class/hidraw/hidrawN/device link to the folder. The existing addDevice, which writes only a folder with a uevent, stays as the case of a device with no tree link at all.

The test should mix all of this in one scene. Use two uhid boards, one before and one after the USB boards, four boards on buses 3, 1, 4, 2 on nodes 0 to 3, a Logitech mouse that the filter drops, and one untreed board on node 7. It should pin two things. listInterfaces reports nodes in node order, each with its USB interface or an empty one. findBoards returns seven boards ordered hidraw1, hidraw3, hidraw0, hidraw2, then hidraw5, hidraw6 and hidraw7, each paired with the matching location from describe.